Today the transform-kernel record that the encoder's workers share initialises its own copies of the intra-prediction, forward-transform, inverse-transform, quantiser, distortion and residual kernel tables from a CPU-flags argument. Meanwhile a full DSP table is already built elsewhere, for example inside the lookahead bridge. We want one kernel table per encoder, built once and shared by everything that needs it, including the transform path, the filters and lookahead. That avoids duplicated setup and the chance of different parts running different kernel variants. The RDOQ unit tests in this file must keep working against that shared table.

In this test file, the rdoq_case fixture calls lumo_tx_kernels_init(&k, 0, 0, 0, 0). The second argument is the CPU mask, so the record fills its own fwd, quant and other function tables with plain kernels. The fixture then calls k.fwd.fwd_txfm[type][tx] to make coefficients and k.quant.quantize[cls] to make the baseline levels. The test DropsAnExpensiveLoneTrailingCoefficient also reaches into rc.k.quant.quantize[0] directly.

The header for lumo_tx_kernels_t is being reworked. It drops the six embedded function tables and keeps a single const lumo_dsp_t *p_dsp. The init function takes that pointer in place of i_cpu. The quant-table, delta-q and inverse-scan setup stays the same. So the fixture has to own a lumo_dsp_t and initialise it with lumo_dsp_init(&dsp, 0), which keeps the plain, non-SIMD kernels the test used before. It then passes &dsp to the kernel init. Every kernel lookup goes through k.p_dsp: fwd.fwd_txfm for the transform, and quant.quantize both for the class-indexed path and for the class-0 call in the trailing-coefficient test.

One could try to keep a kernels-only init for tests, but the code is moving toward exactly one owner of the DSP table. The lookahead bridge and the frame filters (deblock, cdef) now take a borrowed pointer as well. So the tests should build their own table the same way the encoder will. There is a lifetime point to watch. The record now borrows the table and does not own it, so the lumo_dsp_t must outlive k. Declaring dsp as a member before k in rdoq_case gives that, because members are destroyed in reverse order. Calling lumo_dsp_init before lumo_tx_kernels_init in the constructor body also means dsp is fully initialised before k's init reads the pointer. A copy of rdoq_case would leave k.p_dsp pointing at the source object's dsp, so I'll check that the fixture is never copied. It already holds raw new'd pointers, so probably it isn't.

The guard that skips a transform type with no kernel now checks k.p_dsp->fwd.fwd_txfm[type][tx] for null, so that check carries over unchanged. Outside this file, the tx-domain-dist tests need the same local dsp setup. The encoder setup that owns the table will probably also need a look, to confirm it outlives every lumo_tx_kernels_t and the lookahead bridge.

The tests should keep pinning what they pin today. Coefficients and baseline levels must come from plain kernels via the shared table, so the existing expectations hold unchanged. That includes the eob0 of 201 before RDOQ in the trailing-coefficient case and the RDOQ outcome after it. If those values shift, the shared table is not giving the same kernels the record used to build for itself.